The 3D view's scene bounds come from the image set's own bounds, not from the world box of the current image's pixels that the slice uses. Framing can therefore disagree with what is actually drawn. The view's scene bounds should use the same pixel-based world box as the slice, and should be empty when there is no image or the set is empty.

Today GlSlice::imageBounds computes the world box by mapping the eight corners of the current image's pixel extent through pixelToWorldMatrix of descriptorWorld. GlView::sceneBounds does something different: it adds m_image->bounds() when m_image is non-null. These are two definitions of the same box, and they can drift apart. I want a single computation. The body already depends only on the image set, so I am turning it into a static GlSlice::boundsOf taking a const SharedImageSet*. imageBounds becomes an inline call to boundsOf(m_image). The view then calls GlSlice::boundsOf(m_image), which means it needs to include GlSlice.h.

A null set or an empty set gives a default, empty AlignedBox. That lets the view drop its own null check, provided that adding an empty box leaves the accumulated box unchanged, which I should confirm in addBox. Tests should check three things: a null set and an empty set each produce an empty box; the scene bounds match the slice's imageBounds for a transformed image; and objects still extend the box when no image is set.